The LFO option and waveform buttons need a raised, bevelled face that is drawn the same way wherever it appears. That face is a gradient fill, a faint inner highlight and a dark edge. The highlight should fade out on dark face colours so it does not glare.

This header declares the shared drawing helpers, such as drawLabel, drawBoldCaptionLabel and drawCaption. It has no helper for the raised look of the LFO option and waveform buttons, so each button would have to paint its face itself. I am adding one declaration that takes the outline path, the face colour and an innerHeight. The comment says innerHeight is the button height less one pixel, so callers pass it in the same form. I am putting the helper here, next to the other shared drawing helpers, rather than copying the code into every button's paint routine.

The implementation fills the outline with the face colour, brighter at the top and darker at the bottom. It strokes a light line one pixel inside the edge, and its alpha scales with the square of the face's brightest channel and the face's own alpha. A dark edge goes on top. If innerHeight is zero or less, the inset transform is skipped so the code never divides by zero.

A render test should check three things at chosen pixels: a darker bottom edge on a light face, no highlight on a black face, and the dark outline.